The tests that drive the main form each keep their own copies of the same helpers: a loop that counts visible top-level message boxes, a loop that collects visible statistics windows, and a helper that feeds traffic to the veth interface and ticks the form. These copies drift apart and add noise to every test. In the no-tray test, counting open message boxes and ticking the form should use the helpers shared by the other main-form tests. That keeps the suites consistent, and a fix to a helper reaches every test at once.

Today this test file defines OpenMessageBoxes as a hand-written walk over QApplication::topLevelWidgets, counting visible QMessageBox instances into an int. The MainFormNoTrayTest fixture also has its own Ticks(count) that adds 100 bytes in and 10 out on veth9 before each TimerTimer call. The fixture already derives from testing_support::MainFormOnVeth, and the other main-form suites are moving onto that family of fixtures. Those suites call a shared Ticks that takes explicit in and out amounts, and a shared lookup for visible top-level windows of a given type in support/windows.h. So I drop both local helpers. OpenMessageBoxes becomes a one-line wrapper that takes the size of that shared lookup for QMessageBox. I keep the wrapper's name so the test body reads the same. I also drop the includes the local code needed: the main form header, the settings store, the fake platform and QTemporaryDir.

The count is now a container size, so OpenMessageBoxes returns size_t, and boxesBefore in the test becomes size_t too. That keeps the equality checks free of signed and unsigned mismatches. The baseline still matters, because earlier tests may leave message boxes open.

The one real behavioural difference is the traffic per tick. The test now calls Ticks(119) and later counts without amounts, so it probably gets the shared helper's default in-amount, which is not the old 100. The totals check therefore expects 319 * 10 for DataIn and keeps the comment that every second after the baseline is counted. I need to confirm that default in the base fixture, and confirm that its Ticks adds traffic to the same interface the form watches. Otherwise the 319-second total would silently stop testing anything. The rest of the test, graph visibility, message box counts and the tray icon never being made, should hold as before.